The CSV export puts an apostrophe in front of every field that starts with "+" or "-". That protects against formula injection, but it also spoils plain numbers. Phone numbers like "+79161234501" and values like "-123" come out as "'+79161234501", which is awkward to read and to work with. Fields a spreadsheet would evaluate as a formula still need guarding. Plain signed numbers should be written exactly as they are.

Right now CsvField converts the field to UTF-8. It adds an apostrophe after the opening quote whenever the first character is "=", "+", "-", "@", TAB or CR. The "+" and "-" cases are too broad. A spreadsheet only evaluates a signed cell as a formula when what follows is more than a number, so a bare signed figure gains nothing from the apostrophe and just gets uglier. I am pulling the decision out into a predicate, TakenForFormula. It keeps "=", "@", TAB and CR as unconditional triggers. For "+" and "-" it triggers only when the whole field is not a plain number. I define a plain number strictly: an optional leading sign, then digits with at most one decimal point among them. The point must come after at least one digit, and the field cannot end on the point. I am not using a general number parser, because one might accept exponents, spaces or locale forms that could hide an expression.

Tests should show that "+79161234501", "-123" and "-1.5" pass through unchanged. "-", "+", "-.5", "-1.", "+1..2", "+1+1", "-1e5" and "=1" should all get the apostrophe, as should fields that start with TAB or CR. The format description in the documented header also needs to be rewritten to match the new rule.